On a touch screen the game is hard to play. A ring can only be picked up by pressing exactly on it, and a fingertip is too broad for that. The finger also covers the board while dragging, so letting go over a ring sends the ring back with no move. I want touch to work without precise aim. A finger anywhere in a pole's column should pick up that pole's top ring. Letting go in another column should drop it there. Tapping should also work: touch a pole, then touch the target pole. Mouse and pen should behave as they do today.

Today `PointerDown(x, y)` assumes a mouse. It hit-tests the point, returns unless the hit is `Hit::Kind::Ring`, and lifts only when that ring is the top of the pole it stands on. `PointerUp` drops only over the window surface; over a ring, the status bar or outside the window the ring goes back and counts nothing. Nothing else lifts a ring except the pole keys, which set `byKeyboard` so the ring waits above its stack. That precision suits a mouse and a pen, but not a finger. A finger is imprecise, and it hides what it drags over, so it often ends up "over a ring" when it lets go.

I'll tell the input which pointer pressed through a small `Pointer` enum of Mouse, Pen and Finger. `PointerDown` takes it as a parameter that defaults to Mouse, so existing callers and tests keep their behaviour. Pen shares the mouse path because it points exactly. For a finger I add a `FingerColumn` helper. It returns the pole whose column contains the point when the hit is the surface or a ring, and 0 otherwise. That covers the status bar, outside the window, and below or left of it. It reuses `game_.ColumnAt`, so the columns a finger picks from are the same ones the drop goes by.

The tap flow needs a ring that waits above its pole without following the pointer. That is exactly what a key-lifted ring already does. So rather than adding a second kind of waiting state, I rename `byKeyboard` to `held` and let both keys and fingers produce it. A `Hold` helper sets that up. The private `Escape()` becomes a plain `PutBack()`, because it now also serves a tap on the ring's own pole, a tap beside every column, and a lost touch. Two fields record the state: `pointer_` says what carries the ring, and `tapping_` says a finger is down to put a held ring down. The actual placement happens when that finger comes up, not on the press. `PointerMove` keeps ignoring held rings. For a carried one, a finger reports drag-over anywhere in the columns, while a mouse still needs the surface. `PointerLost` has to cover a tap in progress as well as a carried ring.

The edge cases are these. A second finger pressing while the first carries a ring is ignored. A mouse press on a ring while a ring is held still resets the held lift and takes over. Letting a finger go in the ring's own column turns the carried ring into a held one instead of putting it back. A finger on the empty pole 2's column lifts nothing, and so does a finger on the status bar.

Outside this file, `RingDrag::Show` must release capture for any held ring, not just a key-held one. The test helper's `HoldingByKeyboard` becomes `Holding`. The frontend probably has to map its touch and pen events onto the new parameter; that still needs a look.

The tests should pin down, on level 3's starting tower, what each pointer lifts. A mouse or pen at 770 beside ring 1 lifts nothing, while a finger there lifts ring 1. A finger on ring 3 beneath, high in the column, or at 1334.9 lifts ring 1. A finger at 1335, at 4300 on the status bar, at -1 or at 4575 lifts nothing. For every lift, the outline should start at 477.5 and 3000, the ring should not be held, no move should be counted and the clock should not start. Further tests should follow whole finger stories: carry, drop over rings, hold, tap, put back.